When a run is given an entity code that is not registered in TABEMPRESA, it still writes a file without its 0000 and 0050 lines, which the authority rejects, and reports success. The run should refuse such a code before touching the file or parameters.

I am making the run refuse an entity code missing from TABEMPRESA, with the focus on edEmpresa, before the previous file or remembered parameters are touched. That check runs before the file is touched or any register written, so every test that filters by an entity now needs that entity registered, or it ends as Refused and never writes a register. EntityFilterOfI150AndI200 filters on entity 2: its CONDIA_TCE rows carry UG 2 and the expected I150/I200 output depends on them. The shared installation fixture probably registers only the installation's own entity, so this test's database needs a TABEMPRESA row for entity 2. A name such as 'UNIDADE DOIS' serves.

I prefer adding the row here over relaxing the check or registering entity 2 in the shared fixture, because the fixture's other users do not need it. Other block tests that pass an entity code still need a look for the same reason. The test should go on asserting the same filtered I150 and I200 lines as before. Rejection of an unknown code is covered by the run's own tests.